Today this header only offers float accumulation. The cost-map kernels also need integer sample arithmetic on 8-bit unsigned and 16-bit signed planes: add, subtract, add or subtract a constant, multiply by a constant, absolute value and absolute difference. They should be exposed in the usual add_8u_C1 / add_16s_C1 style. Results with a scale factor must round to nearest with ties to even and saturate to the sample type, and each operation must work in place. These run on every pixel of full-HD planes, so they have to be fast and still match a plain per-sample definition exactly.

Right now the header holds only the float accumulation template, so every integer operation a cost map needs is missing. The meaning has to be pinned down before speed. The result is the exact value divided by 2^sf, rounded to nearest with ties to even, then saturated to 0..255 or -32768..32767. An sf of 0 means plain saturation, and a negative sf means multiplying by 2^-sf. So for each operation I write a tiny per-sample reference (addRef, subRef, mulCRef, absDiffRef, absRef) that widens to int64_t and hands off to scaleRound or saturate, which the core probably provides. The row loops then only have to agree with those references bit for bit. The benchmarks can time each fast path next to its reference.

The obvious approach is to call the reference in every row loop. That doesn't vectorise well, because int64_t lanes are wide and scaleRound branches on sf. I'd rather compute the exact value in the narrowest type that holds it. For 8-bit inputs, sums and products fit in uint16_t (255 * 255 = 65025) and differences fit in int16_t. For 16-bit inputs, sums, differences and products all fit in int32_t. A product like 32767 * 32767 or -32768 * -32768 stays below 2^31. A small Wide trait picks the type for each kind of operation.

Rounding must stay branch-free. roundShift takes the floor quotient v >> sf and the remainder v & mask, which is non-negative even for negative v in two's complement. It rounds up exactly when the remainder plus the quotient's low bit is greater than half. That gives "rem > half, or rem == half with odd q", which is ties to even. I keep sf at or below kMaxShift, two bits short of the width, so the shifts and the half stay in range. scaledRow then hoists the sf dispatch out of the loop, with one loop each for sf == 0, sf == 1, the general in-range case and everything else. The last loop covers negative or oversized sf and falls back to scaleRound on int64_t, which is slow but correct and rare.

The 8-bit halving mean is the hottest case, so it gets its own path. Computing (a + b + 1) >> 1 is the rounded-up average that compilers map to a byte-average instruction. I subtract 1 only when the sum is odd and that average is odd, which brings it back to ties to even: mean(1, 2) = 2 and mean(2, 3) = 2. For 16-bit absDiff, the larger value minus the smaller in wrapped unsigned 16-bit arithmetic is exact up to 65535. That lets it stay in 16-bit lanes before clamping to 32767, which matches saturate of std::abs. absRow widens to int32_t, so |-32768| clamps to 32767 instead of overflowing.

Each loop reads index i before it writes index i, so passing dst == a or dst == src works. The image-level wrappers go through forRows and row with a Roi, just as I expect the rest of the library does. They pass every pointer along, probably so they get checked. std::abs needs <cstdlib>. I still need to check that core.h brings in <type_traits> and <limits>, and that scaleRound really treats negative sf as a multiplication. The umbrella header probably has to include this file, and the benchmark using these calls goes alongside it.

Tests should compare every row function with its reference over the full input range for each type. For 8-bit, all pairs are cheap to cover. The scale factors should include 0, 1, mid values, kMaxShift itself and one above it, and negative values. Exact ties need coverage in both parities, including negative ties for sub and subC. The saturation edges matter too: 255 + 255 with sf 0, -32768 - 32767, a large mulC product, and abs(-32768). In-place calls must give the same output as out-of-place ones.